When the logger's append lock is refused, the line is written anyway without it, whatever the reason. A busy server, an interrupted wait or a conflict can then let one process's line land on another's at the same offset, and the other line is lost. A refused lock should be asked for again, and only a file system with no locks at all should get unlocked appends, flagged once in the log. The test platform needs a way to refuse locks with a chosen error and to catch writes made without the lock.

The fake platform already stands in for the clock, the local-time conversion and WriteFile (with writeRoom to cut writes short), but LockFileEx and UnlockFileEx go straight to the system. So a test cannot make a lock fail with a chosen error, cannot count how often the lock is asked for, and cannot tell whether a write went out while the lock was held. I am adding fakeLockFileEx and fakeUnlockFileEx. The lock fake counts every request in lockRequests, including refused ones, and refuses the next lockFailures requests with lockError set through SetLastError. After that it takes the real lock and records the result in lockHeld. The unlock fake clears lockHeld and then releases the real lock. fakeWriteFile increments unlockedWrites whenever lockHeld is false. The real calls are probably macro-redirected to the fakes elsewhere, so I undefine LockFileEx and UnlockFileEx before the wrappers so they reach the real functions.

The test pins down two cases. For transient errors, both lines arrive, there are no unlocked writes, and there are exactly failures plus two lock requests. For ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, one WARN line appears and unlocked writes happen. lockHeld is a single global flag, which suits a one-thread test but not the multi-thread tests. I still need to check that fakePlatform::Scope resets the five new fields between table rows, or the counts will leak from row to row.